Right now the tray icon only reacts to a left click, which opens or closes the panel. Right-clicking it, or a tray host that only offers a menu, gives the user nothing. That leaves no quick way to switch camera presets or quit Lumarel without opening the whole panel first. The icon should get a menu with three parts: "Open Lumarel" at the top, the presets below it (only while a camera is connected, with the last used one checked), and "Quit Lumarel" at the bottom. The preset list must be current every time the menu opens. "Open" should only ever open the panel, never close it.

Today AppDelegate::createStatusItem builds the QSystemTrayIcon and wires only its activated signal. On Trigger it calls togglePopover, which closes the popover if it is open and otherwise shows it. There is no context menu at all. The presets live inside the panel, so the only way to change one is to open the popover. Quitting has no entry point from the icon either.

I'll give the icon a QMenu that the delegate owns and attach it with setContextMenu. The presets can change while the app runs, and they should disappear when the camera drops. So the menu can't be built once. I'll clear it and fill it again on aboutToShow, and also fill it once at creation so a tray host that reads the menu up front sees something. The delegate doesn't know about presets, so it takes a callback in Options that receives the panel widget and the menu. main wires that callback to the panel's own method for adding the presets. If the callback adds nothing, the second separator is skipped, so no two separators end up next to each other. "Quit" connects to QCoreApplication::quit with a queued connection, so the menu finishes its own handling before the event loop ends.

"Open" must not reuse togglePopover: a menu entry that sometimes closes the panel would be confusing. I'll split out an openPopover that shows the panel and, if it is already visible or in window mode, just raises and activates it. togglePopover keeps its outside-click guard and then calls openPopover. Ownership needs care. QSystemTrayIcon doesn't take ownership of its context menu, and the icon still holds a pointer to it. So the destructor deletes the icon explicitly before the member unique_ptr destroys the menu.

Some existing tests assume the popover is the only top-level widget. A QMenu with no parent is a top-level widget too, so the assertion in laterLaunchesShowNoWelcome has to count only the non-menu widgets.

The new test should pin down several things. statusMenu() is the icon's contextMenu. The fill runs once at creation and again on aboutToShow, so two fills in total. The order is "Open Lumarel", separator, panel entries, separator, "Quit Lumarel". Triggering "Open" twice leaves the popover visible both times. Triggering "Quit" makes exec return 0, with a timeout that exits with 1 if it doesn't. On the panel side, a test should check that presets appear only while connected, that the last used one is checked, that an "&" in a name is escaped, and that choosing an entry applies the preset just as Load does.